The OBJ writer tests build their scenes by hand: a vertex added per call, per-corner texture and normal indices set in loops, a long expected material file written inline, and their own copies of the failed-write checks. The X, XSI and MQO writer tests repeat the same setup and checks in their own forms. Bring the OBJ tests onto the same shared test helpers and the shared golden-file layout those suites are moving to. The tests must check exactly what they check today. The aim is shorter, easier-to-read tests that fail the same way across writers.

Right now `MakeObjScene` creates three objects with `AddObject`, keeps their indices, and then fills "a" and "b" through a run of `AddVertexAt` calls. Per-corner `vt` and `vn` indices are copied from small local arrays in `for` loops. `MaterialFileNameAndNullNames` spells out the expected `scene.mtl` as a concatenated string literal. `FailuresReturnFalseAndLeaveNoFile` checks three cases itself: a missing directory, a directory path, and `/dev/full` when it exists. It then adds the size-limit case. It pulls its helpers from `test_scenes.h` and `writer_files.h`. The sibling writer tests are moving to a single `writer_checks.h`, so the OBJ file should follow.

I'll switch the include to `writer_checks.h` and build objects with `AddObjectAt(scene, name, vertices)`, which returns the `WObject&`. I'll set corner indices with `SetCorners(obj, face, &WFace::vt, {...})`. The member pointer is better than another per-field helper because the same call covers `vt`, `vn` and, in the X tests, `vc`. The odd face in object "b" can be created and given its texture corners in one statement. The original loop set only three corners there, and a three-element list should probably do the same.

One thing to watch is reference lifetime. The old code added all three objects before taking any `WObject&`, so growth of `scene.objects` could not invalidate a reference. With `AddObjectAt` each reference is taken as its object is created. So every use of `oa` has to finish before "empty" is added, and every use of `oe` before "b" is added. That holds in the new order: `oa` is fully built, including its lines and the extra faces, before `oe` exists. In the null-names test the single object is used only after its own creation. Object order and names also stay the same ("a", "empty", "b"), which the written `g` lines depend on.

For the material file I'll replace the inline literal with `Golden("obj/null_names.mtl")`. That means adding the data file. It has to hold the created-by line followed by exactly the same `newmtl`, `Ka`, `Kd`, `Ks` and `Ns` lines as today, byte for byte. This test still needs the `.mtl` beside the output to exist, which the `two.dots.obj` check covers.

The failure test will call `ExpectFailedWritesLeaveNoFile(WriteObjFile, scene)` and keep only the OBJ-specific part. When the OBJ text outgrows the limit, neither the OBJ nor its material file may remain. Since `dir` no longer exists in that test, I'll derive the path from `TempFolder("obj_fail") + "full.obj"`. I'll get the `.mtl` name by cutting the four-character `.obj` suffix. I still need to confirm that the shared helper covers the missing directory, the directory-as-path case and `/dev/full` as the removed lines did. If it covers less, the OBJ test loses coverage without any sign.

The tests should pin down the same things as before: the golden comparison of the whole OBJ output for `MakeObjScene`, the null-name `g`/`usemtl` lines, the material file bytes, the extension rule for `two.dots.obj`, and the no-file guarantees after every failure. If the refactor is right, every existing expectation passes unchanged. A differing golden would point to a scene-building mistake, such as a wrong corner index, not a writer change.